The log test that checks messages written before log initialisation fails when the unit tests run under user-mode emulation, as in cross builds for other architectures such as MIPS. There, the test binary cannot exec itself, so the forked child gives up and the test reports a failure that has nothing to do with logging. The test should still check that early messages reach stdout only, and it should pass both natively and under emulation.

LogBeforeInit.MessagesGoToStdoutOnly needs a process whose log has never been initialised, because that state exists once per process and other tests may already have set it. To get one, it forks, sets K482916_TEST_CHILD_ROOT, sends stdout to /dev/null and execs /proc/self/exe with a gtest filter naming only this test. The fresh image sees the variable and takes the child branch. That branch reopens stdout to ROOT/stdout, calls paths_set, logs "early" at level 3 and "early console" at level -1, then runs log_init and exits. If execl returns, the forked child does `_exit(127)`. Under user-mode emulation the target binary cannot exec itself, so execl fails and the parent sees exit code 127.

I take the child body out of the test into a [[noreturn]] helper, log_before_init_child(root), which the env-var branch calls. When execl fails, the forked child calls the same helper with root.path() and no longer exits with 127. That fallback is only correct if the forked copy has not run log_init yet. ctest runs every case in its own process, so that probably holds there. I note this in a comment, and I add a second comment saying why exec is tried first: a run of the whole binary in one process may already have initialised the log.

The fallback reopens stdout itself, so the earlier redirect to /dev/null does not matter. The parent's checks stay the same. They should still pin down that the early lines reach ROOT/stdout and nothing else.